The header defines the single-field numeric writer inline, even though its sibling field writers live out of line in the implementation file. Keep the header to declarations for this writer, with the body next to the other field writers, while leaving its little-endian output unchanged.

Right now `set_number` is an inline function in the header. On a little-endian host it memcpy's the double into the 8-byte field. Otherwise it takes the bits with `std::bit_cast` to `std::uint64_t` and writes them out least-significant byte first. `set_text` already lives in the implementation file under the same "One field" heading, so `set_number` is the odd one out. I'll leave the header with just a declaration and put the same body into the implementation file beside `set_text`. The behaviour doesn't change.

I'm not moving `set_numbers` in this step; it stays inline in the header. Non-inline code that goes into the .cpp needs `<bit>`, `<cstring>` and `<cstdint>` there. I should check whether the header still needs those includes for its remaining inline code, though `set_numbers` probably still uses `std::endian`. A round-trip test should check that known doubles such as 1.0 and -0.0 land as little-endian bytes in an 8-byte field.